The AVI-writing benchmark only measures one way of saving a recording. It writes 100 station pictures at 640 and at 320 pixels wide, with whatever format the writer uses by default. The writer can now also store the station's JPEG pictures as they arrive instead of decoding and scaling each one. Nothing tells us how much CPU that saves or how much larger the files get. The benchmark should cover both recording formats at both picture sizes. Each result should be labelled by format, with the writer's cost per picture and the size of the resulting file, so the trade-off can be judged from the numbers.

Today BM_WriteAvi100 builds a TAVICollection filled to Capacity with CameraJpeg pictures at one width, with height width * 3 / 4. Each iteration it creates a TAVICreator, points it at a temporary directory, runs Execute, and removes the file with timing paused. It is registered with Arg(640) and Arg(320) only, so it never sets RecordFormat. Whatever the writer defaults to is all we measure. The header comment says only that a full recording (100 pictures) is written as an AVI file on the calling thread, with the picture width as its argument. The point of the second format is lower CPU at the cost of disk, so the benchmark has to show both sides.

I'll add a second argument that is assigned to writer->RecordFormat, and register with ArgsProduct over {640, 320} × {ClassicFormat, StationPicturesFormat}. That gives all four combinations without listing each pair by hand. Time in milliseconds per whole file hides the per-frame cost, so I'll add a "per_picture" counter with the value Capacity and flags kIsIterationInvariantRate | kInvert. That reports time per picture rather than pictures per second. For disk cost I'll read the file size through QFileInfo on writer->FileName() while timing is still paused, just before the removal. It gets reported as file_MB, which needs the QFileInfo include. A SetLabel on the format makes the output readable, since the raw enum value alone is opaque.

The size is taken on every iteration but only the last one is reported. That is fine, because every iteration writes identical input. The comment should now mention 10 pictures a second, which matches the 100000ll timestamp step if those timestamps are in microseconds; that is worth a quick check. It should also explain both formats and the counter. This is a benchmark rather than a test. What matters is that both formats actually run, that they produce files of clearly different sizes, and that the stat happens before the remove, or file_MB would read zero.